The secure-store tests hold store operations back by borrowing a QTimer: the gated store's writes wait on a member timer's timeout, and the test "opens" it by starting that timer with a zero interval. The slow-read store builds a throwaway timer inside each read. This reads as timing rather than as a gate, and it ties the test to a timer firing. I want the tests to hold and release store operations explicitly. The write test should still prove that both pending writes land and that both write tasks finish.

Today GatedSecureStore::write does co_await on its QTimer's timeout before handing off to InMemorySecureStore::write. The constructor makes the timer single-shot, and the test releases the writes with gate.start(0). The release therefore happens only when a zero-length timer fires on a later turn of the event loop. awaitTask on each write task is what spins that loop. SlowReadStore does something similar: it creates a local single-shot QTimer in every read, starts it at zero, and waits for its timeout. Both uses treat a timer as a signal source. That hides the intent, and the "gate" is really a timer with a start method.

I want a small QObject with an opened signal and an open() method that emits it. The gated store waits on that signal. The test calls open(), which releases the waiting writes directly and no longer depends on a timer interval. SlowReadStore gets the same kind of gate. Its reads still have to answer only on the next turn of the event loop, so each read posts a zero-delay QTimer::singleShot that calls open() and then waits on opened. The singleShot is posted before the co_await, and it cannot fire until control returns to the loop, so the emission is not missed. Both stores can now share the type without keeping a timer as state.

In the write test, opening the gate may let the writes finish at once, or they may still need the event loop. So I check the stored entries with QTRY_COMPARE, which also spins the loop, against locale_code "en" and theme_mode "dark". I then assert that languageWrite and modeWrite are both ready. That states directly what awaitTask only implied.